Clearing a game's save from the launcher treats the save differently from every other player file. A save kept as a link loses the link instead of the file it names. A save the player has locked (read-only, or a FIFO) is still copied to its backup and deleted. Clearing should follow the same rules as saving: remove the file a link names and keep the link, and leave a locked save and its backup copy alone with the usual "Not saved" line.

Today launcher_model_clear_sram checks that the save exists, writes its backup copy, and then calls unlink on save_path. unlink ignores the file's write bits. Through a symbolic link it removes the link itself, so the next save writes a plain file where the player kept a link. A read-only save is deleted anyway. A FIFO is read for the backup before anything refuses it, which probably blocks. Its failure message is also its own wording, not the shared one. The other writers already go through platform_may_replace and are moving to platform_remove_file, so I do the same here rather than repeat the follow-and-unlink logic inline.

The check has to come before the backup, so that a locked save leaves its copy untouched. In that case I name the file through platform_report_not_saved with the errno from platform_may_replace, which is why errno.h is needed. The final removal uses platform_remove_file without the quiet option, so it reports its own failures and the old fprintf goes. Tests should cover four cases. A linked save is cleared: the target is gone and the link remains. A read-only save leaves both the save and its backup unchanged and gives one line. A FIFO is left without hanging. A plain save is still backed up and removed.